SharedFile::WriteAt and SharedFile::Append each contain their own copy of the same retry loop. Each loop keeps writing until every byte is out, retries on EINTR, and on any other error shrinks the file back to its earlier size before throwing the system error with the path. Because the two copies are duplicated, a fix to one can be missed in the other, and the copies can quietly drift apart. I want a single definition of this "write everything or undo and throw" behaviour that both methods share, with no change in what either method does.

WriteAt and Append both record sizeBefore from Size(), then loop until done reaches the byte count. WriteAt calls pwrite at offset plus done, and Append calls write on the descriptor. When a call returns negative with errno EINTR, the loop retries. For any other negative return, the loop saves errno first, calls UndoGrowth(sizeBefore), and then calls ThrowSystemError with that saved error and path_. The only difference between the two loops is the system call they make.

I could merge the two with a private member function that takes a flag to choose pwrite or write. That would tie the helper to these two callers and put a branch inside the hot loop. Instead I'll write a small template in the anonymous namespace. It takes the length, the path, a callable that performs one write given the bytes done so far, and a callable for undo. Each method then passes a lambda around its own system call and a lambda that calls UndoGrowth. Taking the undo as a callable keeps the helper free of any SharedFile internals.

The order of steps has to stay exactly as it is. errno must be saved before undo runs, because UndoGrowth may call things that overwrite errno. Undo must run before the throw. UndoGrowth is noexcept, which fits the comment's requirement that undo must not throw. The EINTR retry has to keep working, and done can only grow by a non-negative n. A zero return still loops again, the same as today, so I'm not changing that behaviour here. The lambdas capture by reference, which is fine because they only live for the duration of the call.

No header or caller should need to change, since the public methods keep their signatures. Probably the existing tests already cover this. What matters is that a write with an injected error still throws with the right errno and path, still leaves the file at its previous size, and that a partial write still ends up writing every byte.